Scripts have no way to tell which run they are part of. A calculation run needs to hand its scripts a context string that they can read as the global `Context`. A script must not be able to change that value for later runs, and it should be an empty string until a run sets one.

Runs also repeat often. At present every run of an owner's script compares the whole script text and chunk name to find the compiled function. The caller already knows when the text is unchanged, so that lookup should be able to skip the full comparison.

Today `BuildSandbox` fills the safe globals table, makes it the `__index` of the environment metatable, and then pops it. After that the runtime keeps no ref of its own to the safe table; only the environment metatable's `__index` still points to it. Every run environment reads its globals through that table. `PushBodyFor` keys its cache by owner. On each call it compares the stored script and chunk name with the new ones and rebuilds the function only when they differ. For long scripts run often, those string comparisons on every run are wasted work, because the calling side now keeps a plan per calculation whose unique version already identifies its script.

For `Context`, I'll keep a registry ref to the safe table instead of popping it, and store `Context` as a field there. Scripts see it through `__index` like any other safe global. Putting it in the run environment instead would mean re-pushing it each run, and it would sit where a script's own globals live and get cleared. I'll set it to "" when the sandbox is built, which matches the empty cached `context_`. That way the "set only when it changes" check is correct from the first call, and an unchanged context costs one string compare and no Lua calls.

For the cache, I'll add a `version` to `OwnerEntry` and the signature. The cached function is reused when a nonzero version matches, or, as before, when the text and chunk name match. Version 0 means "no name", so it always falls back to comparing the text. A new version with identical text still hits, and it records the new version so the next call takes the fast path. This relies on callers never reusing a nonzero version for different text. The plan counter is probably what guarantees that. On a miss, the stored entry carries the version. The header, the struct and every caller of `PushBodyFor` need updating.

Tests should pin down several things:
- `Context` reads "" before any set and the new value after `SetContext`.
- Changing the context between runs shows up in the next run.
- A script assigning `Context` does not affect what the next run reads.
- A repeated nonzero version returns the cached function.
- Version 0 still detects changed text.
- Identical text under a new version reuses the function.